The session allocation test keeps its own private helper for writing a whole buffer to a socket. That duplicates the send helper the shared test utilities already provide, so two copies can drift apart. The test should use the shared helper and keep behaving exactly as it does now: same handshake, same block exchanges, same allocation count.

Right now the file defines SendRaw. It loops on send with MSG_NOSIGNAL until the whole Bytes buffer is written, and returns false as soon as send returns zero or less. The plugin thread in BlocksAfterTheHandshakeAllocateNothing uses it for the handshake, the two warm-up blocks and the counted blocks. Other tests already call SendAll and use its bool result, for example under ASSERT_TRUE. So SendRaw adds nothing, and I would rather delete it than keep a second copy. I will replace each call with SendAll and leave the chained exchanged logic as it is.

Before I switch, I need to check a few things about SendAll. It has to be reachable from this file, through the right include and namespace, and it has to take the same Bytes type. It should loop over partial sends and report failure the same way. It should also keep a closed peer from raising SIGPIPE, either with MSG_NOSIGNAL or because SIGPIPE is ignored somewhere. That matters because a dead slave must fail the test, not kill it. The most important check is that SendAll does not allocate. It runs on the plugin thread while counting is true, and depending on how the allocation hook filters threads, any heap use inside it could show up as a false positive. The existing test is the check: it should still see zero counted allocations and exchanged staying true for kBlocks blocks.